The incident report PDF always shows the unredacted front and rear pictures, even when the user has marked boxes to hide faces or plates in the clip. The report, from the viewer's File menu and from daxo-export, should be able to hide those same areas in its pictures, so it can be shared safely.

I want the report to blur or pixelate the boxes at its one moment. `ZLXRedactionPaths` today offers `boxesAround`, which returns a channel's boxes at a moment together with those of the frames on either side. That is right for a clip, but a single still only needs its own frame. Widening it would hide more than is there, so I am adding a method that returns only the boxes of the frame `frameOf(t, frames)` picks. It will skip paths of other channels, paths too short to reach that frame, and frames where the box was lost and has no rect. It will return an empty list when `frames` is zero.

The caller has to turn the report moment into clip time by subtracting the clip's start. The report writer then needs the boxes per channel and the style. A test should check that only the matching channel's boxes at exactly that frame come back, and that an out-of-range frame gives no boxes.